Stale lease recovery keeps its own idea of the launch lease file name and its size limit, copied from profile paths and a hardcoded 16384. It can therefore drift from the code that writes leases. The interrupted-run check also cannot be tuned the way the other recovery entry points can, which makes it hard to test and configure consistently.

Right now StaleLeaseRecovery takes leaseFileName from ProfilePaths::leaseFileName and fixes maximumLeaseSize at a literal 16384. The launch lease format is now described by LaunchLease, so the recovery side should read the name and size bound from LaunchLease::fileName and LaunchLease::maximumSize. Then the reader and the writer share one definition. Keeping the ProfilePaths alias would still compile, but it leaves two sources of truth. The literal size is the riskier one, since a writer that accepts more bytes than recovery reads would make healthy leases look corrupt. I still need to check that LaunchLease::maximumSize is a constexpr std::size_t, so it can seed a constexpr member.

interrupted() currently takes only the profile id and paths, so it always runs with built-in behaviour. I'll give it a trailing const Options& defaulting to {}, which keeps existing callers working and lets tests inject the same knobs the other entry points get. The implementation then has to pass those options through wherever it reads and checks the lease. Tests should pin down that leaseFileName and maximumLeaseSize equal the LaunchLease values, and that interrupted() with default options behaves as before.